When the system refuses to send a status query, the scan still counts it as sent. It waits out the full timeout and spends a retry on it. A retry can also leave from the same query socket as the first try. Refused queries should be known at once and sent again on the pace's next turn. Retries should use a different socket, so each answer matches its query by the socket it comes back on.

Today `ScanSockets::sendQuery` sends on `queries[nextQuerySocket]`, advances the round-robin cursor, ignores what `sendTo` returns and always returns the current time. A full send queue therefore looks like a query in flight. It costs a timeout and a retry, and nobody can tell it happened. The scan also never learns which socket a query left from. So it cannot tell a late answer to the first try from an answer to the retry, nor send the retry elsewhere.

I'll have it take an optional socket to avoid and return an optional `PacedScan::Sent` holding the time and the socket's index. It returns nothing when `sendTo` fails. The index is the position plus one, which probably keeps it in line with the epoll tag `drain` already receives as `socketIndex`, though `masterSocket`'s value still needs a check. Callers can then see a refusal directly instead of finding it through a timeout.

If the next socket is the one to avoid, I skip it once. With a single query socket the skip wraps back to the same socket, so avoidance cannot hold there. The cursor advances even on a refusal. This also means changing `PacedScan::SendQuery`, the `serverDatagram` route argument, and `drain`. Tests should pin down several things: a refusal stops that turn's sending and is counted, an avoided route is skipped, and the route reported is the one the answer must arrive on.